When the pointer rests on a skinned widget whose hint is still counting down its own delay and Qt's tooltip event arrives, nothing happens. The hint keeps waiting and appears late, or not at all. Instead, Qt's tooltip request should show that pending hint immediately, so hover hints feel consistent.

In SkinToolTips::eventFilter, a QEvent::ToolTip resolves the owning widget through toolTipOwner. It only acts when that owner differs from target_. Then it sets target_ and calls delayed_->showNow with the owner's tooltip at hintPointAtCursor. If the owner is already target_, the event is ignored. That is meant to keep an expired hint from coming back until the mouse re-enters. But the owner also equals target_ when the hint was armed on enter and is still waiting on delayed_'s own timer. Qt has already applied its wake-up delay by the time it sends the event, so waiting longer is pointless.

I'll widen the condition to also fire when delayed_->isWaiting(). I'm not dropping the owner check, because that would revive hints that have had their time. This probably needs isWaiting on the delayed helper, which I still need to check for or add. A test should cover both cases. A ToolTip event for the current target that is still waiting shows the hint at once. The same event after the hint has expired shows nothing.